Several of the program's file writers and readers each format fixed decimals and split text into lines and fields in their own way. The quality files, for example, carry a private fixed-point formatter with its own "-0" cleanup. Their results can drift apart, and the coming readers for those files would add more copies. I want one shared set of text helpers: fixed decimals that round the exact binary value, never print "-0" and handle very large magnitudes; line walking over CR LF or LF; and plain field splitting. Their behaviour should be pinned by tests so every file reads and writes numbers the same way.

Today the quality code's `Fixed` calls `std::to_chars` in fixed mode into a 64-byte buffer. It removes a leading minus when nothing but "-0." follows it and returns "" for non-finite values. Other writers probably have their own versions. I want one `AppendFixedDecimals` in the platform text header. It appends to a string and returns false for a non-finite value, so `Fixed` becomes a thin wrapper. The quality readers also need to walk lines and split fields, and that belongs next to it as `ForEachLine` and `SplitAt`, not repeated per reader.

The cases worth pinning are the ones where naive formatting goes wrong. 2.675 must give "2.67" because its binary value lies just below the midpoint. 0.125 with two decimals is an exact tie and should give "0.12". -0.001 must give "0.00" and -0.0 with no decimals "0", never a signed zero. 2^300 with one decimal must produce every integer digit followed by ".0", so a small fixed buffer is not enough for the shared version. Infinity must return false. For lines, CR LF and LF both end a line and a trailing line end produces no extra empty line. Blank lines in the middle still arrive, numbered. The callback gets the line number and whether the line was ended, so a cut last line can be told apart. The callback may return a bool to stop the walk, and `ForEachLine` then returns false. It may also return nothing and simply see every line.

`SplitAt` splits on a literal separator, which may be longer than one character as in ", ". It deliberately ignores quotes; quoted CSV stays with `SplitCsvLine`. The test shows this: a field holding a quoted comma comes apart at that comma, and a trailing separator yields an empty last field. I extend the existing NumberText test, renamed to cover the helpers, and not a new suite, because it already checks the sibling number formatters.